The whole service lives inside the main window today. The window owns the WebSocket listener and reports its ports, and the scanning session carries document state and file work. That means nothing can listen or push edits without a window, and the pieces cannot be tested on their own. I want the service to stand by itself, with the window as a view onto it. The end-to-end test for edit pushes should keep proving the same thing after the split: an edit in the scanning window, and then its undo, each reach a connected WebSocket client as an "imageEdited" push.

At the moment this test builds a Tfrmmain from the argument list alone and calls FormCreate. It waits until window.webSocketPorts() is non-empty, then reads the port from the window. It marks results through session.setHasResults and drives the frame with ImageEnMView1ImageSelect, btn1Click and btn6Click. Every one of those calls assumes the window is the service and the frame's API is button names. With listening moving into a Service object that the window merely refers to, the ports belong to the service. The window's new header describes it as composing and pushing nothing itself. The has-results flag moves onto the session's PageDocument. The headers also move: the frame now comes from gui/FrameScaner.h and the window from shell/MainWindow.h, so the includes must follow.

So the test constructs a Service first and hands it to Tfrmmain(service, {}). The service must outlive the window, and declaring it before the window in the same scope guarantees that. The test still calls FormCreate, because the window's start-up sequence is what has the service listen. It then polls service.webSocketPorts() and takes the client's port from the front of that list. Results are marked with session.document().setHasResults(true). The frame is driven through its named operations: showPage(1) for the selection, rotateClockwise for the edit and undoEdit for the undo. I prefer those over clicking the ui buttons, because the test is about pushes, not button wiring; the frame's own tests cover the buttons.

What the test must still pin down is unchanged. The client first gets exactly one reply, which proves it is connected. Then exactly two more messages arrive, one for the edit and one for the undo, for three in all within the timeout, with no failure recorded in the client thread. The tray menu test needs the same constructor change, so I'll update that as well. Any other places that build Tfrmmain or use webSocketPorts on the window probably need a look too.